The tests for the internal set-up program's notebook pages carry their own copy of the whole test scaffolding. That means a simulated AXO42 on a pseudo-terminal, the serial-number setup, the command-line port, settings and demo-mode reset, teardown of jobs and port search, and a private wait-until loop. The main-window tests carry a near-identical copy. The two copies can drift apart, and every fix has to be made twice. The page tests should use the same shared environment and waiting helper as the other window tests, and they should behave exactly as they do today.

Right now the InternPages fixture derives straight from ::testing::Test and builds everything itself. It owns a TScopedClock at 0.02, a TScopedDialogFake, an AXO42 TSimAXO4x, a TSimPeer over that logger, a QTemporaryDir used as both tty folders, a reference-build forecast form, an online form and the main window. SetUp points the tty folders at the temporary directory so no real port is probed. It restores the start settings, clears demo mode, sets the command line to "p:" plus the peer's slave path, resets the port search and gives the logger serial 12345. TearDown unwinds all of that. The file also defines its own WaitUntil, which pumps Qt events until a deadline, and its own WaitIdle on top of it.

The main-window tests have the same SetUp and TearDown nearly word for word, the same WaitUntil, and also a command-refusing device wrapper. A shared fixture now holds all of that, and a support header holds WaitUntil. So the page fixture should derive from the shared fixture instead of repeating it. Moving to a shared base means dropping the local kSerial, WaitUntil, SetUp, TearDown, WaitIdle and all the data members. The shared kSerial is the same 12345.

The shared base keeps the member names dialogs_, logger_ and window_, and they stay protected. So the helpers in this file that read dialogs_->Calls() and Last(), or that touch logger_ and window_, keep compiling unchanged. Window() stays lazy, but it creates the window through the base's MakeWindow, which constructs TfrmMain with the forecast and online forms and shows it. Window() still pumps events and expects WaitIdle before it returns. WaitUntil becomes a using-declaration for axo::test::WaitUntil, so any remaining local calls resolve to the shared one. I need to check that its default timeout and polling suit these tests the way the local 60-second version did.

One real difference needs care. In the shared fixture the peer talks to a TDropDevice that wraps the logger, not to the logger directly. Its drop_ starts at -1, and in that state every request passes through to the logger. The page tests never set drop_, so the device the peer sees behaves the same as before. The command line also matches. The base's SetCommandLine with no extra arguments appends the same "p:" port and resets the port search, just as the old SetUp did.

No new test is needed, because this is purely a test refactor. The evidence that it works will be that every existing InternPages test, such as the record-page write and read-back, still passes unchanged. The includes for the shared fixture header and the wait support header have to be added, and the build has to compile the new support source into this test target.